In the picture and document file dialogs, the detail view's columns are sized for short English text, so the Chinese text they hold gets cut off. A Chinese modification date shows as "2026/1…", and size and type can be truncated too. Each column should always show its entries and caption whole, at the dialog's default width and when it is widened, with the name column taking the remaining space.

Today makePictureDialog and makeDocumentDialog build a QFileDialog, point it at Pictures or Documents, and install LocalizedFileModel, which gives Chinese dates, sizes and captions. Nothing touches the column widths, though. Qt sizes the list's header once with widths that suit short English values, so the longer Chinese date no longer fits. Widening the dialog doesn't help either: the header stretches its last section, so the extra width most likely goes to the last column and not to the column that is cut. I could set fixed pixel widths, but those would depend on the font and locale. A better fix is to find the dialog's QTreeView and change how its header resizes. I turn off setStretchLastSection, set ResizeToContents on every section so each one fits its widest entry and its caption, and set column 0 (the name) to Stretch so it takes whatever width is left. If the tree view isn't found, I just return and leave the dialog as it is.

I call this helper in both factories, after LocalizedFileModel::install, so the localized content is the content being measured. The test should create a folder and a picture whose date has two-digit month and day, which gives the widest date. It should show the dialog in Detail mode and check that the folder's type reads "文件夹" and that no caption contains Latin letters. Then, at the dialog's own width and at 1100, each column after the name should be at least as wide as the larger of sizeHintForColumn and sectionSizeHint.